When a label or business-card design has more than one page and prints one item per record, each page repeats the same records. The records should instead continue from one page to the next, and a page left with no records should not print. A poster or banner should still print every tile of every page for one record before moving to the next. The sequence of sheets should come from one place so that the print preview, which shows a poster or banner as a single sheet, can list the same sheets. Huge or damaged sheet geometry must not overflow the sheet count.

Right now the print run works out the sheet sequence inline. It takes `SheetCount` for the number of documents, which is the table's record count or 1. Then, for every sheet, it prints every page in the range and passes the bare sheet index to `PrintPage`. For a sheet format this means sheet 0 prints on page 1 and page 2, then sheet 1 on both pages, so the records repeat on each page instead of flowing onward. For other formats the loop calls `FTable->Next()` after the last tile of each document and breaks at `Eof`. That order is right, but it lives only in the printer, so the preview cannot reuse it. `SheetCount` also multiplies documents by tiles in `int`, which can overflow on a damaged banner with a huge `NumAcross`.

I'll pull the sequence into a small class in the imposition header. It takes the format, the geometry, a 0-based inclusive page range and an optional record count. It returns a count and, for any index, the tile, page, first record and number of records. I compute entries on demand rather than building a vector, because a poster or banner run over many records can be very long. The count is clamped to `INT_MAX`, using 64-bit arithmetic inside. For a sheet format with records, each page takes the next sheet's worth of items, and the count is just the number of sheets, so pages past the last record never print. Without records, every page prints. A "whole" tile mode collapses a poster or banner to one entry per document, and `PaperSheetsPerEntry` reports how many paper sheets each entry stands for.

Edge cases are an empty range, where Last is below First, zero records giving no sheets, negative record counts clamped to zero, and a short last sheet of labels. Poster and banner detection should go through `IsPosterFormat` and `IsBannerFormat` instead of local constants. `PrintPage` and `DrawPass` need to take the sheet description. The run loop needs rewriting around the new class, and it still needs a look at how it positions the table on each entry's first record. Tests should pin every ordering case, the whole-tile count, and the clamp.